Failures from the command-line run say what happened but never why. The user sees the window's failure text, such as a save error, with no hint whether the disk is full, the host was not found or the connection was refused. A `--dir` that is a regular file, read-only or otherwise unusable for `get` is only reported after the update page has been fetched. The run ignores the configured stall timeout. A Ctrl-C leaves a progress line unfinished on the terminal. A symbolic link at a package's name is treated as an earlier download, so the server may answer "not modified" and the package is never fetched.

Wanted:
- Failure messages carry their cause.
- An unusable folder is refused before any request.
- Interruptions are announced.
- Links at a package name count as no file.

Today `CommandLineRun` prints `DownloadFailureText(code, makerHost)` and nothing more. That holds in `onFailed`, when there is no private folder for the page, and when `forPackage()` returns empty. The `Download` class is gaining a `failureCause()` that gives a short cause for every `fail` call: "not a usable address", "the earlier file cannot be replaced", or the network reason through `causeOf`. The command line should pass that cause on. I'll keep the window's text first so the wording stays the same as the GUI's, and add the cause in parentheses after it. A small `causeText` helper returns an empty string when there is no cause, so messages without one look exactly as they do now. The GUI controller keeps its status line unchanged and sends the cause only to the log, which matches this split.

For the early failures I'll factor out `failBeforeAnyRequest(prefix, cause)`. It prints the message and queues `finish(ExitCode::DownloadFailed)`. The queued finish must stay, because `start()` is called before the event loop runs, just as the existing no-page-folder path already does. The no-page-folder case gets the cause "no private folder for the page".

For `get`, I want to check the target folder before the page is fetched. A folder that is a regular file, read-only, or otherwise unusable should not cost a round trip to the server. That check goes into a separate `FolderProblem(path)` that returns a cause or an empty string, so `usePage` can reuse it. Reuse matters there: when `forPackage()` still comes back empty later, the message can say why. I considered relying only on the later `forPackage()` failure, but that is exactly what lets the page be fetched first. `--check` doesn't write packages, so the check is limited to `Action::Get`. While touching these messages, the folder path is printed with `QDir::toNativeSeparators`, as a user on Windows would type it.

`Download` already supports a stall timeout, but the run never sets one from `m_config.stallTimeoutMs`. A server that accepts the connection and never answers would hang the run. I'll set it in the constructor.

On interrupt, a progress line may be sitting without a newline. Printing "interrupted" through `m_console.error` ends that line. It goes to the error stream, so it still shows when the run is quiet, since the user should know the job was stopped. This happens before the cancel, while the run is still active.

In `nextPackage`, `QFileInfo::isFile()` follows links. A link to some unrelated file with a recent time would send an `If-Modified-Since` date and get a 304. I'll treat a symlink as no earlier file and send no date, so the download fetches the package and replaces the link. I still need to confirm that the save path replaces the link itself rather than writing through it.

Tests should pin down several cases:
- A silent server ends with the stall failure instead of hanging.
- A link to a newer file still gets the package fetched, with a 200 rather than a 304 among the answers.
- A `--dir` that is a file, or a read-only mount, fails before any "page" request is counted, and the message includes the folder and the cause.
- A too-small folder reports "No space left on device" or a similar cause in parentheses.
- The GUI status line stays free of the cause.

The mount rows need root, so they should skip when it isn't available.